The page template reader and the one-line page writer still accept any plain string as a file name. Other file-opening code, such as locked files, is moving to a typed path that is rooted in the data folder. These two should follow, so page files are named the same checked way as everything else. Their tests must keep the current behaviour: cp932 output, marker filling on character boundaries only, a trailing CRLF, and an IoError when the template is missing.

Today the PageWriter tests build a plain std::string with `folder / "page.html"` and pass it straight to the `PageTemplate` constructor and to `WriteAsOneLine`. I am switching the file-facing calls across the project to the typed data path. `LockedFile`, `ReadLines`/`WriteLines` and `FindFiles` in the neighbouring tests are going the same way. Once `PageTemplate` and `WriteAsOneLine` take that type, these string arguments should stop compiling. The tests have to build their paths through the temp folder's file helper instead. I could keep a string overload on the two page entry points so nothing here has to move. But then one place would still take unchecked names, which defeats the point, so I won't.

Only the production-facing calls change. `fakes::TempFolder::PutBytes` and `GetBytes` are the fixture's own raw byte access, so they stay on `folder / "..."` strings. The file behind both spellings has to be the same one, or the tests would read something other than what was written. The expectations stay exactly as they are. The written bytes must match and end in CRLF, the page's own bytes carry no line break, the boundary cases must still hold, and a template that does not exist must still throw `quilvane::IoError`. I also need to check that the page-writing code opens the file through the path's full form. Its error messages should probably name that full path, as the file lock test now expects for reads.